Every value that passes through the form abstraction is a GBK string today. That loses characters GBK cannot hold. A folder name with such characters, picked in the folder dialog or typed into the folder edit box, comes back mangled. A title shown in the list view can lose characters the same way. The collector then works with the wrong path or shows the wrong text. We need the folder picker, the folder edit box and list-view cells to carry every character through. The many other values, which are fine as GBK, should stay as they are.

Right now QtForm reads and writes every value through QtFromGbk and GbkFromQt. pickFolder takes its start folder as GBK Text and converts the chosen folder back with GbkFromQt. Any character outside GBK is lost before the caller ever sees it, and the line-edit and tree-widget text goes through the same round trip. Qt itself holds the full Unicode string, so the loss comes entirely from the narrow interface type and not from the widgets.

Converting the whole Form contract to UTF-8 would be the wide fix, but most callers work in GBK Text and would all have to change. What I'm doing instead is adding a few UTF-8 operations next to the GBK ones. On Form these are textUtf8, setTextUtf8, setCellUtf8 and cellUtf8. Each has a default body that goes through GbkToUtf8 and Utf8ToGbk, so an implementation that doesn't override them still behaves sensibly. For folders the picker changes its types to Path in and out. In QtForm it uses QtFromPath and PathFromQt, so a path never passes through GBK at all. The header comment has to say that these are the exceptions to the "every value is GBK" rule.

In QtForm, textUtf8 finds the object by name and handles both QLineEdit and QPlainTextEdit, as the GBK path does. It returns an empty string for anything else, and setTextUtf8 ignores other kinds. setCellUtf8 mirrors setCell's bounds check: the item must exist and the column must be at least 0 and below columnCount. It also has to clear kCellFractionRole. Otherwise a cell that was once a progress cell keeps drawing its bar under the new title. cellUtf8 returns an empty string for a missing row or an out-of-range column rather than failing. All four run on the GUI thread through OnGui or OnGuiVoid, like the rest of the class, so the early return when a worker is told to stop carries over unchanged.

MemoryForm needs real overrides too, or its tests would only exercise the lossy default. It should keep the UTF-8 given to setTextUtf8 alongside the GBK text. setText and appendLine must drop that stored string so it can't go stale, and cells need a per-column UTF-8 map. Its FolderHandler signature moves to Path as well. Every caller of pickFolder probably needs a look, since anything that still assigns the result to Text will no longer compile. Wherever the folder edit box is read or written, the code should probably switch to the UTF-8 calls.

Tests should pin down a few things. A string with a character outside GBK must round-trip through setTextUtf8 and textUtf8 and through setCellUtf8 and cellUtf8. After setTextUtf8, text() must return the GBK form. A later setText or appendLine must replace the UTF-8 content. setCellUtf8 on a progress cell must clear its fraction. An out-of-range column must read back empty. A cancelled pickFolder must return an empty Path.